Today, deleted items stay in the library's trash until the user empties it by hand, so the trash keeps growing. Users want an Options setting that empties the trash of deletions older than a chosen number of days when the library opens. The setting should be saved with the other settings, and "never" should stay the default.

CLibraryConfig::LoadProfile already reads an optional SyncMinutes dword and clamps it to 24 * 60. It keeps a m_syncMinutesStored flag, and SaveSettings writes the value back only when it was stored or differs from kDefaultSyncMinutes. I'll handle the trash retention the same way. I'll read TrashDays through QueryDword, clamp it to kMaxTrashDays (3650), and remember whether it was stored. On save, I'll write it only if it was stored or is non-zero, so profiles that never touched the option stay clean. That also keeps writing a 0 back once the user turns the option off after having set it. Clamping on load keeps a hand-edited huge value inside the spin box range.

Other parts have to change with this. The header needs the member, the flag and the key name. The Options dialog needs a spin box where 0 shows as "never", and RunOptions has to pass the value in and out. FinishLoading should call EmptyTrashOlderThan only when the document is writable and days > 0. Tests should pin down a few cases: a missing key loads as 0 and is not written, a stored value round-trips, and an oversized value is clamped to 3650.